Running Restriction Mapping or Transcription Factor analysis scans the sequence and collects the hits, but no result window ever opens. The user sees a wait cursor and then nothing, even though a run number is counted up. Each run should open the result windows the user has chosen in the TransFac format settings: a graphic map, a text listing, or both. The windows should be titled with the document's name and the run's number, positions should be given in the sequence's own numbering even when only a selection was scanned, and the map should follow the chosen display option.

Both handlers do the same work now. OnAnalyzeRestrictionMapping and OnAnalyzeTranscriptionFactors prepare their site list and call NextCountedTitle, but they throw its return value away. They then make a fresh SiteHitSet, take the text from TextToScan, and run ScanRestrictionSites or ScanFactorSites into m_pHitSet. After that they stop. The hits sit in the view, where GetHitSet can reach them, but nothing shows them to the user. The missing piece is a display step after the scan. It needs the scanned text, its topology, the window titles, and the user's display settings.

Positions are the subtle part. When there is a partial selection, TextToScan hands back only the selected text, so any offset in that text is relative to the selection. I will add a 1-based start to ScanText: 1 for the whole sequence and low + 1 for a selection. The display can then number hits by where they sit in the document. Making the scan functions take a base offset would also work, but that would disturb their contract and their tests. Carrying the offset alongside the text is less invasive. A selection keeps the 'L' topology, as it does today, and a full or empty selection keeps the document's topology.

Both analyses need the display settings. I will add DisplayFlags, which reads AppState().m_pTransFacFormat, falls back to a default TransFacFormat when that pointer is null, and returns 0x1E when allFormats is set. Otherwise it ORs 2, 4 and 8 for the sequence list, graphic map and table. The graphic map choice needs an option word. Restriction mapping derives its choice from the enzyme options: unique, then unique and selected, then selected, and none if no option is set. Transcription factors use m_nTransFacDisplay. A single MapOptionWord turns either choice into 0x5000, 0x9000 or 0x11000, with 0x1000 as the default for any other value. I read the flags and options before the WaitCursor and the scan, so the settings in force when the command started are the ones that get used.

The windows themselves go in a new view member, ShowSiteResults, declared in the header next to ResultBaseName. It opens a graphic map when the flags hold 4 and a text window for the other flags. The titles are the base name plus the suffix NextCountedTitle returns, which is now kept. The title templates are passed in, "Graphic Map - %1" and "Restriction Map - %1" for one analysis and the TransFac variants for the other, so a single routine serves both. ResultBaseName strips the modified mark and everything after the last '.'. Its exact handling of names without a dot still needs a look. The transcription-factor handler still returns early when there are no sites, so no windows open in that case, and the title counter is not advanced for that path.

Tests should pin down three things. DisplayFlags should return 0x1E for all formats and the correct combinations of single bits, and the null-format fallback should be covered. MapOptionWord should map each choice, including out-of-range values, to the right word. The start recorded for a selection should be low + 1 whichever way the selection was made, and 1 for an empty or whole-sequence selection.